The methods that tolvan puts on its classes do not behave like ordinary functions. A weak reference to one fails. Pickling or copying one fails, so objects that hold such a method cannot be pickled or copied. When a port or an override calls back into the driver over and over, nothing stops the recursion at the interpreter's limit, so deep recursion can overflow the C stack instead of raising RecursionError. These methods should accept weak references, pickle and copy by reference the way functions do, and stop deep recursion with RecursionError. Every call also re-derives argument facts that never change, and it should not.

Today `MethodObject` holds a pointer to its `MethodSpec`, a separate array of parameter names and a `defaults` tuple. On every call `method_vectorcall` passes all three to `bind_arguments`. The binder then works out again how many parameters are required and where the defaults start. The object has no weak-reference slot and no `__reduce__`, so `weakref.ref` and pickle both reject it. The body runs with no recursion accounting: a port or an override that calls the driver again can nest without limit, where CPython's own C callables would raise RecursionError.

I will gather what binding needs into one `Signature` struct, built once in `make_method` and held inside the method object. It holds the spec, the parameter names (the object owns them), a per-parameter exact type from `annotated_type`, the default value and the required count. `bind_arguments` then takes the signature, the raw `nargsf` and an `Arguments` to fill. The count and keyword error paths read `signature.required` instead of recomputing it. I considered keeping the loose fields and only caching `required`, but the binder wants all of these facts together, so one struct keeps them in step. `Signature` takes only the first item of `defaults` and sets `required` to `parameter_count` minus one when a default exists. So the design assumes only the last parameter can have a default, and `make_defaults` must yield at most one item. I need to confirm that it does. `build_signature` follows the same rule: parameters from index `required` onward get `default_value`.

The default is borrowed from the `defaults` tuple that the object owns, so `method_clear` must set it to null when it clears the names. That way nothing can reach a dangling pointer after clearing. Weak references need a `weak_references` slot set to null at creation, `tp_weaklistoffset` pointing at it, and `PyObject_ClearWeakRefs` in dealloc before the fields are cleared. For pickling I will add a `__reduce__` that returns the qualname. Pickle then saves a global reference: it uses `__module__` ("tolvan") and the dotted qualname, as it does for functions, and copy returns the same object. This only works if the qualname really is `Class.name`. So `make_method` will take the bare class name and format the qualname with `PyUnicode_FromFormat("%s.%s")`. This also removes the `std::string` helper. Every caller that passed a prefix with a trailing dot must change to pass the class name.

The call goes inside `Py_EnterRecursiveCall(" while calling a Python object")` and `Py_LeaveRecursiveCall`. Binding stays outside the guard because it cannot recurse. The guard goes only around `spec->body`. I will also tighten `build_signature`. `PyDict_GetItemString` for "return" hides errors, so I will look the key up with `PyDict_GetItemWithError` and return failure when an error is set. To keep the two signature ideas apart, the cached `inspect.Signature` field becomes `inspect_signature`.

A related piece in module setup changes how the state block is handled when the module is imported again: the old block is remembered, not freed at once. It also reuses interned names for `import_into`. That is separate work, but its `names::` constants probably sit beside the interned parameter names that `Signature` expects, so I should check where those are made.

Tests should pin down several things. `weakref.ref` to a method works, and the reference goes dead when the method's class is torn down. `pickle.loads(pickle.dumps(Cls.method))` and `copy.deepcopy` both return the same object. `repr` and `__qualname__` read `Cls.method`. Deep mutual recursion through an override raises RecursionError instead of crashing. `inspect.signature` still shows the trailing default and the return annotation. The existing count and keyword error messages, including "exactly", "at least" and "at most", read as they did before.